Closing a window while long work is running (a batch print, an import, a download, saving a format) tears the window down under work that still uses it. The progress window lets the event loop run, so the user can do this. A close made during such work should stop the work the way closing the progress window does, then let the window close normally once the work has ended.

Today the long operations call ShowIndicator and step through their work. The progress window keeps the event loop turning, so a close event can reach MainWindow, InputMapWindow or TBInputMap in the middle of an import. Their close paths unload maps, ask questions or delete the window while the caller still holds references to the grid or the maps. Guarding each operation one at a time would scatter the checks. I would rather mark the work with a LongWork scope from core/progress and give the windows a single header function, PutOffCloseWhileWorking, that each closeEvent calls first. If LongWorkRunning(), it ignores the event, calls StopLongWork, and uses AfterLongWork to close the window again later. That repeated close goes through the normal path, so the questions and saves still happen.

There are edge cases. A second close while the first is pending must not queue a second retry, so I keep a flag in a window property. The window may be deleted before the work ends, which a QPointer guards against. It may also have been hidden by then, so I close it only if it is still visible. The callers also have to change. Every ShowIndicator site needs a LongWork in scope, and in the Closer structs it must come before ShowIndicator. A test should close a window during work and check that the work stops, the window stays open, it closes exactly once afterward, and a second close adds no second retry.